Tarn runs one graph file at a time. Running the same graph over many runs means scripting it by hand, and there is no aggregate progress. Users want `tarn batch GRAPH RUN...` to run a graph over many runs. It should check the graph once up front, so mistakes show before any run starts, and it should report overall progress as the runs go.

Today runGraph does everything inline. It reads the file, parses it, checks the --set overrides, loads the modules, then builds and runs the graph, and it reports mistakes through std::cerr with exit code 2. A batch needs that same read/load/make/set/connect work without the run, so it can reject a bad graph before spawning anything. So I am moving the preparation into shared steps (prepareGraph and buildGraph) and declaring checkGraph beside runGraph here. checkGraph does all of that and runs nothing, returning 0, or 2 with the mistakes on stderr. I am not duplicating the validation inside the batch code, because the two copies would drift apart.

For progress, each child run needs a way to report the events it has sent. I am adding countsFd to RunOptions, defaulting to -1 for none, and an undocumented --counts-fd flag. Monitor pwrites a running total at offset 0, summing across the sources that ran in turn. batchCommand takes the argv after "batch". Tests should cover checkGraph on a bad override and on a bad module type, and check that the count stays cumulative when the running source changes.